When an agent is killed partway through resuming a container, a runc resume that hangs keeps running, along with anything it started, because it sits in a process group of its own. Taking down the agent's group should also take down a hung runc resume, so nothing outlives the agent.

Today RuncResume runs runc with options.new_group set to true. That puts runc and its children in their own process group. The idea was that a hanging runc and whatever it started would go down together. The catch is that the agent's own teardown signals the agent's group, and runc is no longer in it. So if the agent dies mid-resume, a hung runc and its tree are left behind. I will set new_group to false so that runc stays in its caller's group, and the group kill reaches it. The deadline still bounds each attempt. I am assuming the runner still cleans up a runc that outlasts its attempt by taking down the tree it started rather than a group, but I still need to check that in process::Run.

The checkpoint fault tests need a matching change. A hung step's "sleep" helper should now count as a leftover only when it descends from the test process, the same rule already used for CRIU. A sleep from some unrelated process must not be flagged. A test should kill the agent during a hung resume and assert that no runc, and nothing runc started, is still alive afterwards.